The file dialog factory takes its title, filter and proposed path bundled into a single brace-initialised argument. This is awkward at call sites and reads poorly. Callers should be able to pass the title, filter and proposed name directly as separate arguments.

Right now MakeFileDialog takes a parent, then one aggregate built from a brace list of title, filter and proposed path, then the save flag. Callers, including the ForeignFiles test that checks the dialog's QFileSystemModel is read-only in both open and save mode, have to build that aggregate inline. The bundling probably adds little, since the three values are always passed together at the call. I plan to flatten the signature to take the title, the TextFileFilter() result and the proposed path as plain parameters before the save flag. A simpler parameter list beats keeping the struct and adding an overload that forwards to it.

The declaration and definition of MakeFileDialog need updating, and every other caller that builds the brace list still has to be found and changed. The aggregate type may then be unused, which needs a look. The test keeps its current job unchanged: for both values of save, the dialog built from the proposed "new name.csv" path has a read-only file system model.